The live feed readers get direction and altitude wrong. X-Plane's DATA row 17 and FlightGear's heading-deg give the heading, but they are stored as the track, so any crosswind makes the ground track wrong. No reader gives a pressure altitude, so flight levels can only be read from true altitude, which drifts on warm or cold days. X-Plane DATA output also drops the UTC time it sends in row 1. Wanted: heading and track kept apart, a pressure altitude from every source that has one, and DATA packets that carry their time.

Today the X-Plane DATA reader treats slot 2 of row 17 as `trackDeg`, and the FlightGear line reader does the same with its fourth field, which the installed protocol fills from /orientation/heading-deg. Both values are where the nose points, not where the aircraft goes. With any wind, anything that uses `trackDeg` as the path over the ground is fed a heading. The readers also have nowhere to put a pressure altitude, and the DATA reader skips row 1, so `zuluSeconds` is always empty for that format.

My plan is to give `LiveSample` a separate `headingDeg` and a `pressureAltitudeFt`. The readers fill each from the source that truly supplies it. I could instead rename what is read today, or drop the heading. But a heading is still worth having, and keeping it under its own name means that `trackDeg` never claims more than it knows. So DATA and a six-field FlightGear line now give a heading and no track. RREF keeps reading hpath as the track, since that is the flight path.

For pressure altitude, RREF gains one more dataref index after zulu time. Row 20 of DATA gives it in slot 5. FlightGear gets two optional trailing fields, pressure altitude and then true track, so an old six-field protocol still reads. The installed protocol file also needs two more chunks, for /instrumentation/altimeter/pressure-alt-ft and /orientation/track-deg, in that order. Heading and track share the same range check and wrap to 0–360, so that check belongs in one place, and each caller refuses under its own name.

Some edge cases need care. X-Plane writes -999 into a slot it does not fill. In row 20, that must mean no pressure altitude, and the row's position and altitude must still count. In row 1, it means no time. Row 1's slot 5 is hours of the UTC day, so 12.5 has to become 45000 seconds. A FlightGear line must have exactly 6 or 8 fields. A line with 7 or 9 fields is a field-count refusal. A non-finite or wildly out-of-range pressure altitude or track is a value refusal.

Elsewhere, the feed probably has to build its `AircraftState` from track and heading deliberately. It should likely prefer the track and fall back to the heading where that is all there is. That needs a look, along with any display that presents flight levels. The same feed work lets a steadier sender take over from the followed one and adds implausible-jump filtering, which is separate from these readers.

The tests should fix all of this. For RREF: index 6 at 35600 comes back as the pressure altitude. For DATA: row 17 fills `headingDeg` and leaves `trackDeg` empty, and a -999 slot in row 20 leaves `pressureAltitudeFt` empty. A second DATA packet should carry row 1 at 12.5 hours and row 20 at 35000, and read back 45000 seconds and 35000 feet. For FlightGear: the six-field line gives a heading and neither a track nor a pressure altitude. The refusal table gains the 9-field count, 1e9 feet, and a nan track. The installed-protocol test should format all eight chunks with their own formats and check that heading, pressure altitude and track each round-trip to their values.